When a game script hits a runtime error, such as indexing an array past its end, the player and the author should see which script file and which line caused it, along with the reason, and the run should end cleanly. A process-level test should prove this for the engine run headless.

The process tests launch the built `quarne` binary on a temporary game directory and check its exit code and what it writes to the error file. I want a script that fails at a known line for a reason that is easy to predict. A `loop 3` that writes `table[i]` and increments `i` leaves `i` at 3 after its last pass. The top-level `table[i] = 0` on line 12 then goes out of range for `global int table[3]`. The `wait frames=1` inside the loop makes the failure happen only after a few frames have run, not at load, so this exercises the runtime path and not the parser. Headless mode with `--virtual-clock` and `--frames 120` keeps the run short and deterministic.

The test should check that the run still exits with 0, and that the error output contains the file name `main.qns`, "12 行目", and the out-of-range message under the `[対象ファイル]`, `[場所]` and `[内容]` sections. In the matched text the newlines are written as literal backslash-n, which is probably how the error dialog text is logged in headless mode. I still need to confirm that the interpreter reports this layout and line number, and that it ends the run instead of hanging until the frame limit.